The virtual sensor can only serve a pseudo-terminal it creates for itself, so the tool can be tested against it only through a pty. I want to point it at a real serial device, such as one end of a USB adapter pair, by passing `--device PATH`. That exercises actual baud rates, parity and framing on real hardware. It should take the device exclusively and run at the sensor's speed and parity. It should explain clearly when the device can't be opened or used. When a power cycle asks for settings the device refuses, it should say so rather than staying silent.

Today `ParseOptions` knows `--profile`, `--address`, `--baud`, `--values` and `--fault`, and `VirtualSensor::Start` always opens a pseudo-terminal. When `Start` fails, main prints one fixed message about an unsupported setting or no pseudo-terminal. `Restart` returns nothing, and main prints "power cycled: now ..." unconditionally. The sensor already tracks baud and a parity index, but the header notes that a pseudo-terminal cannot check parity. A real device is the only way to make parity and speed mismatches behave the way they do on a line.

In the front end I am adding `--device` with a non-empty value and storing it in `options.device`. I am also updating the usage text to document it, including that the device runs with 8 data bits and 1 stop bit. An empty value should still be rejected as a bad option, the same way an invalid value is for the options that validate theirs. The start-failure message needs to branch. With no device, the existing wording stays. With a device, the message names the path and lists the likely causes: missing, busy, not a serial device, or an unsupported setting. `PrintLine(sensor.DevicePath())` stays as it is, because `DevicePath` will return the served path.

The awkward case is the power cycle. Applying new speed or parity to a pty is harmless, but a physical device may refuse the baud or parity from `tcsetattr`. So `Restart` becomes a bool. I still print the "power cycled" line so the log matches what the sensor believes, then add a stderr line if the device refused. I considered failing hard instead, but that would kill a long-running sensor over one bad write. A warning keeps it serving.

On the sensor side, opening must be exclusive: TIOCEXCL plus a non-blocking flock. A device held by someone else is closed immediately, so we never clear their TIOCEXCL. Configuration is raw mode with INPCK and IGNPAR, so bytes with the wrong parity are dropped and the CRC fails, as on a real sensor. Tests should pin down three things. First, `--device` with an empty value is rejected. Second, a device locked by another process makes `Start` fail with the device-specific message. Third, `Restart` reports false when the new settings cannot be applied, while the pty path keeps returning true.